The instant and average gauges each carry their own copy of the same checks: whether a range is usable, whether a value lies on the scale (NaN included), whether scale interval counts and animation steps are acceptable, and how the needle takes one animation step. The copies are nearly identical. Every fix has to be made twice and the two can drift apart without anyone noticing. I want a single definition of these rules that both gauges use. Their visible behaviour and warnings must stay as they are, including the different ways each needle settles on its target.

Today InstantChart::updateValue moves m_currentValue by m_animationStep toward m_value, in the direction set by m_reverse. When it reaches or passes the target, it snaps m_currentValue to exactly m_value and stops the timer. AverageChart's version looks almost the same but does not snap: it stops the timer and leaves m_currentValue wherever the last step put it, which can be past the target. The setters in both gauges repeat the same guards. setRange requires finite bounds with min strictly below max. setValue and setUserValue use a negated comparison so that NaN fails along with off-scale values. setScaleMajor and setScaleMinor reject counts below 1 with a qWarning. setAnimationStep rejects anything that is not finite and positive, also with a warning.

The code is not wrong. The problem is that the same rules live in two places. The simplest fix would be to tidy each file separately, but that keeps the duplication. Both gauges already depend on a shared GaugePainter, so I put the predicates and the stepping routine there. Each gauge's animation already ends the same way, with the timer stopping and a repaint. So the stepping helper can report whether the needle is still moving and leave the timer to the caller. The landing difference becomes an explicit choice: one option snaps exactly, the other allows overshoot. InstantChart passes the exact-landing option and AverageChart passes the overshoot option. I do not quietly unify them, because that would change how the average needle ends up.

The warnings currently hard-code the gauge name in the text. A shared check needs to be told which gauge it is speaking for, so each file gets a GaugeName constant in its anonymous namespace. The caller passes that name, plus "major" or "minor" for interval counts. I need to confirm the helper reproduces the existing wording. Once the qWarning and std::isfinite calls move out, the QtDebug and cmath includes are no longer needed here. I should still check that nothing else in the file uses them.

In setRange, the if/else that moves an off-scale target to the nearer end becomes setValue(qBound(m_minValue, m_value, m_maxValue)). When m_value is already in range, setValue sees an unchanged value and returns early, so the result is the same as before. m_value cannot be NaN, because setValue refuses NaN. The NaN rule is easy to break by accident, so the shared on-scale test must keep the form where a NaN input fails. setValue, setUserValue and the interval and step setters each collapse into a single condition that joins the validity check and the no-change check. In setValue, the m_reverse assignment and everything after it stay as they are.

The test helpers along, timerOf and tick are defined locally in the instant chart test. They probably belong in the shared probe header so both gauge tests can use them. That moves with this change, and the local copies go away.

Tests should pin down the landing difference in both directions. After the final tick, the instant needle must sit exactly on the target, while the average needle may sit past it. Both timers must stop once the target is reached. They should also cover NaN and off-scale values being refused, a range change pulling the target to the nearer end, and zero or negative interval counts and non-positive or non-finite steps being ignored with the same warning text as before.